binora-cli can only show the three formats the window shows: binary32, binary64 and binary128, selected by --kind 32|64|128. It cannot read values in the narrow formats people also care about, which are binary16, bfloat16 and the two 8-bit float formats (e5m2, e4m3). It also always prints every column, even when a script needs only a few. Users should be able to select the narrow formats with --kind 16|bf16|e5m2|e4m3. They should also be able to pick which columns are written, and in what order, with --columns NAME,....

Today CliOptions holds the kind as a bare int: 4, 8 or 16, the storage bytes. It defaults to 8, and the reader turns that number into a FormatTraits through format_of. That number space leaves no room for the narrow formats. Two of them share a width, bf16 and binary16 both being 16-bit, and 16 already means binary128 in the old scheme. So a width cannot name the format. I want one table of kinds, each pairing the word typed after --kind with its FormatTraits. The options will point at an entry of that table instead of carrying an integer. The window's three formats go first so that entry 1 stays binary64 as the default, and the table order is also the order --help lists them. The reader and the storage-word parsing take the FormatTraits straight from the entry. This replaces the old kind_column mapping of 4/8/16 to "32"/"64"/"128". The benchmarks that passed 4, 8 and 16 switch to table indices 0, 1 and 2.

For columns, CliOptions gains a vector of Column that defaults to default_columns(): the 19 of read_out.hpp, up to exact. The reader can then ask the read-out core only for the parts those columns need. Tests should pin down several things. Each --kind word selects its format, including the "=" form, and binary64 remains the default. An unknown kind word is rejected. A "0x" word is checked against the chosen narrow width. --columns keeps the given order, and with no --columns the output is unchanged.